The reference tests for the resampler only exercise volumes whose planes share one scale and offset in the trilinear test. The lookup value and lookup gradient tests build every volume with each plane scaled its own way, so the separate path the kernels take for uniformly scaled volumes is never checked bit-for-bit against the builders' runs. I want all three reference tests to cover the same set of volumes: short and double_s voxels, each both per-plane and uniformly scaled. Failure messages should say which of these cases failed.

Three tests share a setup today. LookupValuesAreTheBuildersRunsSummedInOrder and LookupGradientsAreTheBuildersRunsSummedInOrder loop over the suffixes "short" and "double_s" and call reference_volume(suffix). That relies on the default uniform = false, so every plane gets its own scale and offset. Only TrilinearValuesFollowTheFormulaWithEitherScaling nests a second loop over uniform, and a comment above it notes that such volumes take another path. So the uniform-scaling path is checked against the formula for trilinear, but never for the lookup kernels' values or gradients. A bug in how those kernels apply a shared scale and offset would go unnoticed.

The plain fix would be to copy the trilinear test's nested loop into the other two tests. That gives three copies of the same two-level loop and three hand-built labels such as `suffix + (uniform ? " uniform" : " per plane")`, and they would drift apart. I'll instead define the case list once: a small struct holding the suffix and the uniform flag, and a constant array of the four combinations (short and double_s, each per-plane and uniform). Each test then iterates that one array. A helper builds the failure label from a case, so all three tests report cases the same way. The label becomes the suffix, with " uniform" appended when the flag is set. The trilinear test's old " per plane" wording goes away, but the uniform marker is enough to tell the cases apart.

The comment about kernels keeping "short" voxels as integers and "double_s" voxels as doubles belongs with the case list. I'll extend it to say that uniformly scaled volumes are also treated apart, and drop the separate comment above the trilinear test. With every caller passing both arguments explicitly, I'll remove the default arguments from reference_volume. Then no future test can quietly fall back to per-plane only. Any other caller of reference_volume elsewhere in this file still needs checking, since it would now have to pass both arguments. Inside reference_volume, the per-plane factor is already chosen as `uniform ? 3 : k`, so the volume builder needs no change.

Edge cases are mostly in the expectations, not the loop. reference_value and reference_gradient take the volume itself, so they should already see whatever scaling it carries. Whether they model the uniform path the same way the kernels do is exactly what the new cases will reveal. If they mismatch, the failure label will point at the uniform case, hold and point. The hold loop and the choice of q from sinc stay as they are. The point set from reference_points is shared across all cases, so the uniform volumes are probed at the same coordinates as before.

The tests should pin down bit equality of value and each gradient component for all four kinds and every hold setting. Trilinear output must keep matching reference_trilinear for the same four kinds it already covered. Only the loop structure and labels change for trilinear. This doubles the lookup tests' run time, which is acceptable for a small reference volume.

Nothing outside this test file should need to change. kKinds and describe are local test helpers, not part of any interface.